The Layout menu can only run the fixed layouts (Layout All, lay out on plates, and so on). Nothing searches for a better layout over time. We want an Optimise… command that opens a non-modal window. In it the user sets a time budget, an evaluation count and a thread count, then presses Start or Stop. The search runs on a worker and locks the job like any other run. It shows its own progress, and the best result it finds becomes a single undoable step. Closing the window must stop the search and keep a valid layout. The main-window tests need to cover both paths.

The main-window tests already exercise worker runs: Layout All through the packing kit, cancelling a large layout, and the undo text that follows. The job gets locked while a run is busy, kit buttons and job-changing actions get disabled, and one undo step names the command. The optimiser is meant to fit that same model. My part here is the test file. It has to drive the new window through the real widgets and check that the job comes out coherent.

The tests need a way to reach the window, and a helper to configure and start it. The main window exposes optimiser(), which returns the window while it exists. I look the controls up by object name: budgetSeconds, evaluations, threads, startStop, evaluationsDone. That way the tests depend on those names rather than on private members, and the window's layout is free to change. startOptimiser triggers kOptimise, sets the three spin boxes with threads fixed at 2, and clicks Start with QTest::mouseClick. The click goes through the same path a user's does. Two threads keeps the worker parallel without depending on the machine's core count.

I also want a shared check that a layout is valid. verifyLayoutFits walks job().workingParts and, for each part that overlaps the plate extents, asserts PartFits. It reports the part id so a failure points somewhere. Parts off the plate are skipped, because a layout only vouches for what it has placed.

The first test starts from a freshly opened brackets.txt. The budget is 60 seconds and 20 evaluations, so the evaluation count probably ends the search well before the time limit. While the search runs, I check several things. The window is visible and not modal. runs().busy() is true, yet no progress dialog appears, because the window shows the progress itself. The button reads "&Stop". Layout All, Open Drawings and Undo are disabled. After waitIdle, the button reads "&Start" again, state().preview is cleared, and the length series has points. Every part is packed and fits, and the status line says "46 packed". Undo reads "&Undo Optimise", and triggering it restores a dump identical to the job as loaded. That undo is triggered while the optimiser window has the keyboard. So it also pins that the action still works when focus sits in another top-level window.

The second test covers the early exit. I lay the job out first, so there is a baseline and an existing undo entry. Then I start with a 600-second budget and 0 evaluations, which I take to mean unlimited, so only closing can end the search. I wait until evaluationsDone leaves "-", so at least one evaluation has been reported, and then close the window. The runs must go idle within 10 seconds with no errors reported. The window must report it is no longer running, Layout All must be enabled again, every part must be packed and fitting, and Undo must be enabled. I deliberately leave the undo text unchecked. Whether an interrupted search pushes its own step or leaves Layout All on top depends on whether it beat the baseline, and the test shouldn't guess.

Beyond the test itself, this relies on several things elsewhere. kOptimise has to be counted as a job-changing command. Effects needs openOptimiser. AppState needs the preview pointer. The progress-dialog toggle has to be restored on both finish and failure. Closing the main window has to destroy the optimiser too, so a running search doesn't outlive it. The test also needs the QLineSeries and optimise_window.h includes.